When the device is down and the keeper is retrying against a slow server, a host that switches an instance on waits for that retry to finish. Once the turn comes free, the host then runs a full bring-up of its own. The host can end up waiting for two bring-ups, even though the retry has just found out whether the device runs, is refused, or has no server. Switching on should wait for at most one bring-up, its own or the one already under way, and answer with what that one found. The answer should stay consistent with what the device actually did.

Today `open()` calls `bringUpTurns.takeBy(requestedAt + kSwitchOnWait)`. Only when that times out does it answer from `stillOpen()` or `downStatus()`. If the turn comes free in time, `open()` always runs `bringUp` with `kSwitchOnBudget`, even when the holder it waited behind was a retry that has just finished a bring-up. Behind a slow retry, the host therefore pays for the retry's look at the service and then for its own. The result of that second look is no fresher than the one just reached.

I want the turns object to count the turns that ended with a real verdict. `open()` reads the count before waiting and compares it after taking the turn. If it moved, some bring-up ran to its end while we waited. In that case we hand the turn straight back, without a verdict, and answer from `stillOpen()`/`downStatus()`, just as on timeout. I prefer a counter to a simple "a retry was running" flag, because any finished bring-up answers for us, including another host's `open()`. A counter also cannot miss a bring-up that ended between our read and our wait.

The edge case is a retry cut short by `giveUp`. Its bring-up found nothing about the server, so it must not count, and `retry()` should pass `!giveUp` to `give`. A switch-on that takes a free turn with no verdict in between still brings up for itself and gives a verdict. `give` needs the new parameter everywhere, and the header comments for `open()`, `give` and `verdicts` need updating.

A test should put a slow server behind a running retry and switch a second instance on. It should cover a server that takes the device, one that refuses it, and none at all. Each time it should expect the retry's answer and no look at the service made with the switch-on budget. For that, the fake transport needs to record each look's budget and to be able to slow its looks down.